There is no test for a ride deletion on the Kavel50 drive that is killed partway through. If the process dies after the ride's database rows are gone but before its files are, those files stay on the drive and no listing shows them. The wanted behaviour is that the next deletion of another ride removes them along with its own ride's files. It must pick files by the key the listing uses, even when CreateTime values in the route database disagree with the keys, and a ride that is kept must lose no file. This needs pinning down.

The killed-action suite in this file covers killed writes: what a killed write leaves behind is removed at the next write or plug-in. Ride deletion has its own test in another file, ARideGoesWithTheFilesTheListingNamesItBy. That test damages CreateTime in TraceLog through the sqlite3 program. It swaps the values between two rides, or gives the kept ride the deleted ride's value. It then checks that deletion goes by listed key, using its own inline filesOf lambda and a local sqliteAnswer helper. Nothing covers a deletion that dies halfway, and that is where orphaned files come from.

I want the damage cases in both places, so I will move them to shared support. That means a KeyDamage table, kKeyDamages, a damageKeys function that applies one damage to a drive for a pair of keys, and rideFilesOf, which gathers a ride's trace-log files by their key prefix. The deletion test then loops over kKeyDamages and drops its QProcess include and local helpers. The sqlite3 call probably moves into damageKeys. The killed-write header now serves killed actions in general, so it becomes OrvoKilledAction.h, and the other test file that includes it has to follow.

The new parameterised test runs once on the database as written and once for each damage. On top of the sample drive, it writes a third ride, next, keyed a day after the kept workout ride, so that there is another ride to delete afterwards. The damage is applied between the killed ride and the kept one, because that pair is where a wrong CreateTime could make cleanup hit the kept ride.

To kill at the right point, I use JournalUnplug with Moment::AfterTheFirstCommit and OrvoTest::killNow inside OrvoTest::killedIn. The deletion is then cut off right after the rows commit and before any file removal. If client->initial() fails or the journal hook is not ok, the lambda returns without dying. killedIn should then report false, and the assertion catches a test that never actually killed anything. Two more asserts check the state after the kill. The killed ride's files must still be there, otherwise the kill came too late. The listing must show only next and kept, in that order, which confirms the row is gone.

The expectations come next. Deleting next succeeds, and no file keyed by the killed ride or by next remains. The kept ride's files are byte-for-byte the map captured before the kill, and only kept is listed. Comparing the whole map, not just checking that it is non-empty, is what catches a file overwritten or removed by a key mix-up. Whether the deletion code already sweeps orphans by listed key still needs a look. If it chooses files by CreateTime, or only by the rides it is asked to delete, the damaged cases or the orphan check will expose it.

PrintTo and the naming lambda keep the case names readable in test output. TearDown calls resetHost, as the other killed-action tests do, and each case gets its own user folder, output directory and drive.